The end-to-end journey harness can start Sheetbeacon only once, on a fresh first start. It cannot wait for the program to exit, start it again from the same folder with everything it saved, or run it with extra environment variables such as QT_SCALE_FACTOR. Journeys need these to check that work survives a restart and that the program behaves under other display settings.

Today StartProgram does everything in one go. It prepares the folder, makes the repository, starts the process with ProgramEnvironment(), answers the Startup Tip window and then places the "Untitled" main window. A second start cannot reuse this, because it would remake the repository and wait for a tips window that a returning user no longer sees. So I will pull the process start and its failure message out into a private LaunchProgram, called by both StartProgram and a new RestartProgram(title). RestartProgram waits up to 60 seconds for a window whose title matches, then activates it. It does not re-place the window, since the program probably restores its own geometry.

ProgramEnds waits for the process with program_.WaitForExit in a Step. The wait itself is what notices the exit, so polling a state flag alone would not work. Extra variables go into a QProcessEnvironment member that ProgramEnvironment inserts last, so they override the defaults. Render probably shares that environment, which still needs a look. A journey should exit through the Dashboard menu, restart, and find its saved dashboard in the title.